In the two-group dialogs, picking a grouping variable tells the user nothing about what values it holds. They have to guess or look up the codes to type into the Group 1 and Group 2 boxes. The dialog should show the chosen grouping variable's values with their counts under the group boxes. When the variable has value labels, the boxes should offer those labels while typing, so groups can be chosen by name.

Today TwoGroupDialog only keeps one entry checked in lstGV through keepOneChecked, and it stores the column in m_lngGVIndex. The group frame holds the two labels and line edits and nothing else. I want the dialog to react whenever the grouping choice changes, so lstGV_ItemCheck calls a new showGroupValues. That method fills a word-wrapped QLabel spanning the bottom row of the groups grid with the text from groupValuesText(m_data, m_lngGVIndex). It also refreshes a single QStringListModel from m_data.labels(m_lngGVIndex). Both line edits get a QCompleter over that one shared model, so swapping variables updates both boxes at once and I don't need one model per box.

Edge cases: unchecking leaves NO_VARIABLE. The list then has to be empty, and the completer must offer nothing. A variable with no labels must clear the model, and one with many values gets the abbreviated "… and N more" text. Reading the choice still has to accept both codes and labels. Tests should pin down the listed text ("OJ = 1 (10), VC = 2 (9)") and completion on "V" giving "VC". They should also check that the labels are cleared after switching variables and that label and code input both lead to a Group line naming the labels. Typing in the tests must dismiss the completer popup with Tab.